USB serial adapters cannot be used by COM name today unless someone links them into the ports folder by hand, and the link breaks when the adapter is replugged. An adapter should get the lowest free name from COM3 up the first time it is seen, and keep that name across restarts and replugs. The command-line player, when asked to reconnect, should wait out an unplug in the middle of a pass and carry on once the adapter is back. Every line must reach the OCS exactly once, Ctrl+C must end the wait, and the capture must record where the link was lost and where it came back.

A COM name is probably just an entry in the ports folder that points at a device. That works for built-in ports and for links made by hand. A USB adapter is different. Its stable identity is the udev by-id name, which the tests put under the folder named by POS_EMULATOR_SERIAL_BY_ID, and that name vanishes while the adapter is unplugged. Linking a COM name to the kernel's device node does not survive a replug, because the node can come back under another number. So a COM name has to follow the by-id identity, and a name has to be given out on its own, never taking one the folder already holds.

For the player, the question is what happens when the adapter goes away halfway through a pass. Without reconnecting, the run stops with a connection error. With it, the player should notice the loss, print "COM3 went away" to stderr once, and check repeatedly whether the by-id entry has returned. When it returns, the player reopens the same COM name and continues with the next line. I would rather resolve the COM name again on each attempt than cache the old device path, for the same replug reason.

Several edge cases need care. A line that is being written when the device fails must not be sent twice, and must not be skipped, so the OCS sees "ABCDEF" in order with nothing repeated. The "went away" message must appear once, not once per failed check. Ctrl+C during the wait must end the player with status 130. The capture should show "COMMENT:  Connection Error!" at the loss in both cases. It should show "COMMENT:  COM3" at the recovery only when the adapter actually comes back.

In the player test, every COM name from COM3 to PORT_LAST_NAME is cleared so the adapter takes COM3. The adapter is a pty linked under its FTDI by-id name. The test unplugs it by closing the master and deleting the by-id link, after the OCS has seen "B". It waits until the message reaches stderr, then lets about 1.2 seconds pass so several checks fail. Then it either plugs in a fresh pty under the same by-id name or sends SIGINT. Afterwards it checks the exit status, the bytes received, the two capture comments and the single "went away", and cleans up with MaskAllComPorts and by removing the by-id folder.

The player's usage text for --serial needs a note about adapter naming. The tests for the port layer, the main dialog and auto-detection also need to cover adapter naming, replugging and probing an adapter first. All of them include the header for the port names.